Exit can report success even when a text this client accepted earlier was never confirmed, because only failures after Exit is called count. Exit should return false whenever any accepted text went unconfirmed. The reconnect count and the handling of cancelled sends also need to be accurate.

Today Exit stores the current stats.unconfirmed in nUnconfirmedAtExit. When the exit item settles, Run sets bExitOk only if the count still equals that snapshot. A text that went unconfirmed before Exit was called therefore does not affect the result. The header promises that everything queued was acknowledged, and that promise can be broken without the caller knowing. I want the rule to cover every text the client accepted, so I drop the snapshot and compare stats.unconfirmed against 0. The comment on Exit should say that an unconfirmed text counted in ClientStats makes it false. The alternative is to keep the snapshot and document it, but that hides lost data from the caller.

Two related points come up in the same code. First, Run counts reconnects only through bEverConnected on its own reconnect path. Connection::Send may reconnect once by itself, and those reconnects are missed. I will derive stats.reconnects from conn.ConnectCount() minus one after each send and each heartbeat. Second, a kCancelled result whose body was already written is currently skipped with continue. That leaves the item at the front, so it is probably sent again. It should count as settled, like any item whose body went out, so it never travels twice.

Tests should pin down three cases. A text that goes unconfirmed before Exit makes Exit false. A reconnect made inside Send shows up in Stats. A cancelled send with its body written is not sent a second time.